When a COM port fails to open, the message only says the port can't be opened, without naming the device or the reason. The programmer check then runs anyway and gives misleading cable advice, and the status line can still show "Connect Ready." from an earlier port. Scanning ports is also slow because it gathers the machine's port list once for every menu item.

At present, Click_Com opens the port, ticks the item and always calls Check_Programmer. When the open fails there is nothing to probe, so the check just fails. It raises alerts whose advice is about the cable, and that is wrong here. The open failure already produced a message naming the path and the reason. On that branch I'll skip Check_Programmer and set status 2 to Link_Texts::Not_Found myself. That clears any "Connect Ready." left over from an earlier port. The item stays ticked, as it does now, and status 1 is only updated on success. A test should first connect successfully on COM1 and then click a port that cannot open. It should check the detailed message, that status 2 is "Programmer not found!!!.", that there are no alerts, and that the first board saw no further lines.

Scan_Com_Ports calls Com_Port_Exists(n) for each item, and each call probably rebuilds the port listing. I'll take a single Com_Port_Routes() snapshot and check every item against it. The snapshot only has Com_Count entries, so the loop must also stop at Com_Count even if count is larger. Port_Count becomes Com_Count so the two cannot drift apart.